Copying the map to the clipboard no longer works now that the renderer keeps the map as blocks made on demand instead of one whole image. The copy should still put the entire map, at eight pixels per cell and in the view's colours, on the clipboard.

Right now copyMapToClipboard asks the renderer whether it has a map image. If it does, it wraps mapImage() with columns()*8 by rows()*8, stride() and Format_Indexed8, copies that, and sets displayColours() as the colour table. The renderer is moving to blocks that are created as needed and only pinned while a paint runs, so there is no longer a full buffer to wrap. The view is also swapping its visibleImage for mapPicture(tags), which draws the whole map into a fresh QImage one band of cell rows at a time. I'll call view_.mapPicture(false) and stop building the picture in this file. That puts the conversion in one place and leaves the blocks kept for the screen alone.

The null check has to stay. mapPicture returns a null image when there are no columns or rows, or when allocation fails, and in either case MSG_NO_MEMORY_COPY is still the right message. It also sets the colour table itself, which I assume matches displayColours(), so that is worth checking. For tests, a copy should equal the reference rendering pixel for pixel, and an empty map should show the message.